If an error escapes a table exchange run on the Set102 frame, the progress panel stays on screen, because it is only hidden after the run returns normally. The panel should be hidden whenever the run ends, however it ends, so the page is not left looking busy.

Today RunShowingTab calls m_runPanel->start, pumps events, builds the RunHooks and calls RunTable. Only after RunTable returns does it call m_runPanel->finish. If RunTable throws, or anything between start and that call throws, finish is skipped. The panel, with its progress bar and stop button, then stays visible over a page that is no longer running.

I'll set up a qScopeGuard that calls finish right after start, so that unwinding hides the panel. On the normal path I dismiss the guard and keep the explicit finish call where it is. That way finish still runs before the stopped and result messages appear, and it runs once, not again at scope exit after a dialog. A plain guard without dismiss would also hide the panel, but only after those messages. It needs the QScopeGuard include. A test could make the device link fail with an exception mid-run and check that the bar is hidden afterwards. The existing checks of !bar()->isVisible() already cover the normal and stopped paths.